The game-screen test helpers include a general "press at x, y" routine, but it has only two callers. One is pressing a menu item. The other is a test that clicks a peg, and that test first looks up the peg's pixel by hand. Clicking a peg should read as a plain, checked step: fail clearly if the peg is off screen, then rest the pointer there and press. The unneeded general helper should go.

Right now `pressAt` just calls `pointAt` and then `pressHere`. `pressItem` uses it with the item's centre. `AClickBetweenTwoFramesActsOnce` declares x and y, asserts that `pegPixel(0, &x, &y)` succeeds, and then calls `pressAt(x, y, 0)`. That assert carries no message, so if the peg cannot be placed the failure shows only the asserted expression, `pegPixel(0, &x, &y)`. The peg lookup is what a test really wants as a reusable step, and pressing at raw coordinates is not. I will drop `pressAt` and give `pressItem` its two calls inline. I will also add a helper that only moves the pointer onto a peg. It asserts `pegPixel` with a message naming the peg and leaves the press to `pressHere`. I keep pointing and pressing as separate steps because a later test may want the pointer resting over a peg, away from every menu, without pressing at all.

An ASSERT inside a void helper returns only from that helper, so the test goes on afterward. That is the same as today in `pressItem` with its ASSERT_NE. Tests that care may want to check for a fatal failure. The peg test should keep its behaviour: exactly one `sceneMoveCount()` after a zero-frame press on peg 0.